Closing the current order still leans on the order screen for things that are business rules. Whether an item's batch is still valid, and whether the item already has a stock movement, are answered by the screen object passed in, so the rule cannot run without a screen and the tests fake those answers instead of checking them. The close should decide batch validity and existing movements by itself against the databases. The caller should only be told what happened: the items that are short, and the progress steps. That lets tests exercise the real checks on seeded data.

Today `CloseCurrentOrder` takes a `CloseOrderView&`. Inside `ShortItemsStop` it asks the view for `FindItemStockMovement()` and `ItemBatchValid()` for each row of `ITENS`. It hands the short lines to `ShowInsufficientStock` and clears them with `HideInsufficientStock`. It also bails out first if `ItemBelowMinimumShown()`. In the tests, `CloseView` answers with plain flags, `batchValid` and `hasMovement`. The refusal case for an unreachable database even plugs the real `FindItemStockMovement(*dm_, *dm2_)` into `movementLookUp` so that something touches the central connection. The rule's most important decision is therefore decided by a stub.

I am moving those two decisions into the rule. `ItemBatchValid` becomes a local helper that calls `Lote_Valido(dm, dm2)` and keeps the existing re-check after a split. `ShortItemsStop` calls `FindItemStockMovement(dm, dm2)` directly. What is left for the caller is notification only. An interface with pure virtuals would keep tempting someone to put logic back behind it, so I am replacing it with a `CloseOrderEvents` value of callbacks: `ShortItemsFound`, `ShortItemsCleared`, `ClosingStarted` and `ClosingStep`, fired through `Notify`. `ItemBelowMinimumShown` is purely a screen state. It leaves the rule, and its callers still need a look to make sure they check it themselves before closing.

On the test side, `CloseView` becomes `CloseRecord`. It only records `shortItems` and `steps`, and hands out its `Events()`. The fixture's `view_` becomes `reported_`. Once the batch check is real, the seeded order must actually pass it. So `OrderWithItems` now gives each line a consistent price: 2.50 a unit, 10% off, with VALTOT, DESCDIN, VALFINAL and related columns scaled by quantity. The order totals match lines of 1, 2 and 3 units, and every ESTLOTE row gets a `VALIDADE` in 2027. I am inferring that `Lote_Valido` probably looks at these fields, and that check needs confirming while seeding. If anything is off, every close would stop as short.

In this file, the short-batch scenario stops flipping a flag and instead empties ESTLOTE in the central database, so no batch of the product remains. Two header lines and the first item line of the listing, and the untouched row counts, stay asserted. The include of `stock_movement.h` goes away here because the test no longer calls the look-up itself.

The unreachable-database case is the subtle one. `ShortItemsStop` returns early unless `TIPOPEDIDO` is "PEDIDO". With a quote ("Orçam"), the batch loop is skipped entirely, and the look-up of the central copy becomes the first thing to need the central connection. That keeps the case pinned to the "Não foi possível acessar o Banco de Dados" message without any injected look-up. For an ordinary order, the real batch check would probably hit the broken connection first. That path is covered by the try block around `ShortItemsStop` in the rule, not by this case.

The tests should pin down several things. A full close still reports exactly the four progress steps through the events. It leaves the expected SALDOPREVISTO sum and movements. A missing order is refused with the "Primeiro crie um novo pedido" prompt and no close. Real missing batches produce a listing of `3 + kItems` lines and leave both databases as they were. The delivery cases that call `CloseCurrentOrder` directly have to pass `reported_.Events()` too.